The info command reports facts about an image even when a save recorded in its history was cut short halfway. In that state some table entries may be half-written, so the reported facts cannot be trusted. Info should then name the affected entries, report nothing else, and exit with 1. Any other cut-short save should still just be reported, with exit code 0.

Right now InfoCommand opens the image and calls RecoverImage with writing disabled. It hands whatever comes back to ReportRecovery and then always goes on to read the iNES header and print its facts. The help text promises exit code 0 whenever the file can be read. That is wrong when the recovery comes back torn. A save interrupted halfway leaves entries whose values are neither old nor new, and info would state facts drawn from them as though they were sound.

I will keep the single RecoverImage call and branch on its torn flag. When it is set, I return through Fail using AboutFileText and TornImageText over KnownTables(), so the torn entries are named on the error stream and the exit code is 1. I do this rather than carrying on with a warning because a warning next to wrong facts still misleads. The untorn path keeps going through ReportRecovery unchanged. The help text needs to state the exception. I should check that TornImageText accepts this recovery shape. A test should cover a torn history, expecting exit 1, named entries and no fact output, and a plain cut-short save, expecting exit 0 with the report.